The Shift-JIS text matching code (the LIKE matcher with its folded and loose modes, unit folding, variant kanji pairs, and the stored-forms regex and LIKE pattern builders) sits in the `db` namespace. It is really a text-matching library, not database plumbing. It is used by gram indexing, by the PostgreSQL pattern rewriting, and by fuzz and unit tests. Keeping it under `db` blurs what depends on what. These helpers should be reachable under their own `matching` namespace, and every caller and test should refer to them there, with unchanged matching behaviour.

Today the loose-matching tests reach everything through `db::`. They bring in `db::MatchMode` and `db::SjisLike` with using-declarations. They read the variant table with `db::VariantPairs()` and type its entries as `db::VariantPair`. They check that a form maps to itself with `db::LooseUnit`, and they walk NEC selected kanji with `db::NextUnit` in `MatchMode::kLoose`. None of these are database concepts. They are pure Shift-JIS folding and comparison. The namespace says otherwise, and that is the whole problem.

Once the declarations move into `matching`, every qualified reference in this test file has to follow. That covers the two using-declarations at the top, the `VariantPairs()` call, the `VariantPair` array of known pairs (髙/高, 﨑/崎, 邊/邉/辺, 德/徳, 濱/濵/浜), the loop variable and the lambda parameter type in the `any_of` check, the `LooseUnit` sanity check, and the `NextUnit` call in the NEC loop. The assertions themselves stay as they are: at least 250 pairs, sorted with no repeats, each variant and form finding the other in loose mode but not in folded mode. That is the point. The rename should show up as zero behavioural change, and these existing tests are what pin that down. I don't plan a new test. The loose, folded and fuzz suites should all pass unchanged in meaning, and that would be the evidence.

I could leave a `using namespace matching;` inside `db` or add aliases so callers keep compiling untouched. That hides the dependency I want to make visible. So I am qualifying callers explicitly instead. In the gram code, `NextUnit` and `kIgnoredUnit` get qualified. In the Postgres rewriting, `StoredFormsRegex`, `StoredFormsLikePatterns` and `FoldedText` get qualified. Test files that used `using namespace db` switch to `using namespace matching`.

`MatchMode` needs care. Code inside `db`, such as `FoldedLike` and `PatternGrams`, still names `MatchMode` unqualified. One server test keeps `using db::MatchMode` next to `matching::FoldedText`. So `db::MatchMode` probably still has to resolve, perhaps through a using-declaration in `db` that refers to the `matching` type. I need to check that it names the same type and not a second enum. Otherwise `SjisLike(pattern, text, mode)` calls from `db` code would fail to compile or convert.

Beyond that, I still need to check the headers that declare these functions and the `kIgnoredUnit` constant, the fuzz harness, and the SQLite LIKE registration. All of them need to build against the new namespace with no leftover `db::` qualifications on moved names.